The plugin exposes one stereo output, but the engine can route groups, busses and sends to further numbered outputs. Hosts should get optional extra stereo outputs, and the engine should follow which ones the host actually listens to. Anything routed to an output nobody listens to should fall back to the instrument's "Output" row, or to output 1, instead of going silent. Scripts should hear of each output being connected or disconnected through "on io_changed".

Right now Instrument::getBus sends output 0 or an out-of-range output to the "Output" row, clamped to the last output. Any number from 1 to n is taken as is. The engine has no idea whether the host listens to an output. With optional output busses a host can leave most of them off, and a group routed to output 3 would then play into a buffer nobody hears. The scripts also get audioOutputConnected only from wherever it is called today, not from the host's real listening state.

The host's wish comes in from any thread as an atomic mask in Context. It is taken up only at the start of an engine block, so routing never changes inside a block. In getBus I treat an output that is not listened to the same as an out-of-range one and fall back to kOutput. If that fallback is also not listened to, I use output 1. I have to remember which outputs the scripts have already been told about, so I add outputsTold. It starts at 1, because a script written for one output takes output 1 for granted. In renderVoices I compare it with context->connectedOutputMask() and call a private tellOutputConnections that sends one audioOutputConnected for each changed bit. Polling once per block keeps the script calls on the render thread instead of the host's thread. When there are no outputs at all I skip the update, so the scripts keep what they know until outputs come back. A public getter lets tests and the UI read the state.

Outputs past the 32nd always count as listened to, and the mask only covers the first 32. Tests should pin down several cases. Routing to a disconnected output falls back to kOutput, and to output 1 when that is off too. The scripts get exactly one event per changed bit and none at start for output 1. A change made in the middle of a block waits for the next block.